The file-loading test checks each kind of file for its tone's frequency, length, overall level and spur level over the whole second. That hides faults at the two ends. A loader that drops, doubles or mangles a few milliseconds at the start or the end of the wave, for example by losing the resampler's tail or a codec's first frame, still passes, because the energy averages out over a full second. I want every file case checked block by block against a clean sine, ends included. The table should report the edges, and the limit should be tight for each format. The libsoxr comparison should also cover the whole converted wave, not just the frames the converter reported.

Right now EveryKindOfFileLoadsWithItsToneLengthAndLevel builds each file with sox or an encoder, loads it, and calls measureTone on one channel. It checks frequency within 1%, length within 0.02 s, level against kHalfScaleRms, and the spur ratio against spurLimitDb. All of these are whole-signal averages. A corrupted 10 ms stretch at the start or end moves the overall spur figure very little. A zeroed tail or a delayed onset can slip under a -75 dB whole-file limit, and these ends are where loaders really go wrong.

I will add a measurement that fits one sine at the known tone frequency to the whole tone by least squares, solving the 2 x 2 normal equations for the cos and sin coefficients so the phase is free. I then step through non-overlapping blocks of rate/100 frames and take each block's residual power relative to the fitted tone power. Fitting once over the whole second, rather than per block, matters. A per-block fit would absorb an amplitude or phase slip at the ends and report it as clean. The function returns the first block, the last block, and the worst block with its start time. It takes a toneFrames cap, so any padding past the one-second tone is not judged as error. If there is less than one block, a zero determinant or a non-positive tone power, it returns the default-constructed struct rather than dividing by zero.

Each file case gets an edgeLimitDb that defaults to -55. That default fits the clean PCM, float, FLAC and container cases, so they need no new field. The lossy and coarse formats get their own, looser limits. pcm8 gets -40. u-law, a-law and IMA get -32, MS-ADPCM gets -45, mp3 -52, Vorbis -27 and Opus -35. The resampled cases get them too: up22k gets -32, and down48k and sox48k get -34. A hard-cut sine through a band-limited converter rings at both ends, so those blocks can't reach the steady-state figure. Lossy codecs also smear the onset. The limits belong per case because a single global limit would either fail honest codecs or wave through broken PCM. The comment on the field should say why the ends are included.

The printed table gains columns for the first, last and worst block, with the worst block's time and its limit. The new EXPECT_LE streams the worst block's time, so a failure points straight at the onset, the tail, or something in the middle.

The separate libsoxr test has a related gap. It compares the loaded wave with soxr_oneshot's output, but only over done * 2 samples. If soxr stopped short, the last frames, the converter's flush, went unchecked, even though the wave is asserted to be outFrames long. I will assert that done equals outFrames, so the reference covers the whole wave, and then compare across all of samples.size().

What the tests pin down is that no 10 ms block of any supported file, including the first and last, strays from an ideal sine by more than that format's limit. They also pin down that a converted wave matches libsoxr sample for sample, within 1 LSB, right to its final frame. The 44100 passed as toneFrames assumes every case's tone is one second at the device rate after loading, which the existing length check already expects.